The main display class lists its 22 dialog fields twice. One list gives the fixed order used to tear dialogs down and to decide pausing. A second list maps each dialog's name to its field, and it names the mission-text field twice. The two can drift apart, and the const pause check needs a const_cast to reach the fields. I want one shared list of fields, names and order.

There is also a bug. Loading a save in play while a message is open should close every dialog and leave the game running normally. Today it does not.

Right now two things describe the dialogs. `Dialog_Fields()` is a non-const member returning an array of 22 `TDialog_Ptr*` in a fixed order. The destructor uses it to reset every dialog before the buttons go. `Pausing_Dialog_Open()` uses it to see whether anything other than the progress box is open, and `Reset_Play_State()` uses it to drop every dialog except the progress box. Separately, `Dialog_Field(name)` carries its own static table of name and member-pointer pairs. That table has 23 rows, because "Dlg Mission Text" and "Dlg Planet Mission Text" share `f_dlg_mission_text`. Adding a dialog means editing both lists, and nothing checks that they agree. Because the array holds pointers into `this`, the const `Pausing_Dialog_Open()` has to const_cast itself to call it.

The fix is to store member pointers, not object pointers. A member pointer does not depend on an instance, so it can live in one static table that both uses share. I'll make each entry hold the field, its name, and an optional second name that defaults to null; only the mission text uses the second name. The table keeps the old order of `Dialog_Fields()` exactly, so destruction order does not change, and it stays a `std::array` of 22 entries. Each loop then applies `this->*entry.Field`. In the const method that yields a const reference, so the const_cast goes away. Leaving a function that builds pointer arrays and giving it a const overload would also work, but the name lookup would still be a second, separate table, so I'll drop it.

The progress-box exclusion turns into a comparison of member pointers against `&TDC_Main::f_dlg_progress`. That is exact and does not rely on a dialog's name. The `Dialog_Field` lookup in the other file becomes static and returns a member pointer, matching either name. `Dialog()` already checks `f_name == name`, so asking for one mission-text name does not return the dialog opened under the other. I'll keep that check. `Child_Closed` also changes to dereference the member pointer before testing and taking the dialog.

The header needs the entry struct and the static table to be public, because the game-change test loops over the dialogs to list what is still open. `Dialog_Field` becomes a static private member. The table's out-of-class definition goes in this file, after the constructor.

While in `Child_Closed`, I'm fixing the order on closing "Dlg Load Save". `Release_Pause()` currently runs before `Reset_Play_State()`. If a message is still up when a load in play finishes, the pause is computed with that message counted as a pausing dialog. `Reset_Play_State()` then throws the message away, and the pause is probably left on with nothing open to clear it. Computing the pause after the reset fixes this; its header comment already says the pause is the caller's job.

For tests, the game-change test should walk the shared table instead of the old pointer array, still skipping "Dlg Progress". It needs a new case, a load in play with a message shown just before the load dialog closes. That case should end with no dialogs open and pass the existing check that the pause override is not left on during a running game. The same fixture now records a store and shipyard visit. After every game change it expects `store.Visit` and `purchase.Visit` to be back at their empty values, so whatever clears those on a game change still needs a look to confirm it does.